When two programs point at the same thumbnail cache folder today, the second one waits a while for the folder and then stores nothing for as long as the first keeps it. Running two instances therefore wastes renders and leaves one of them with a cache that never grows. Both programs should be able to store into one folder at the same time without losing each other's thumbnails. Storing should stop only when another program holds the folder abnormally long.

Right now the table takes the folder's lock file when SetCacheDirectory runs and keeps it for as long as it uses that folder. A second program waits LockWaitMs for it, then turns ReadOnly. The wrapper reaches straight into the table's public fields: OnBusy, LockWaitMs, Images.Disabled, and also ResultBitmap and Current after Lookup. I'm moving the table to a model where the lock is held only for one short step: reading, merging and writing the management file, or putting a thumbnail file in place. Each program keeps its own records in memory. ReadOnly now means that a lock was kept past the wait by a program that seems to hang. It no longer means that another program simply has the folder.

Its fields become private. Here that means SetBusyNotice, SetLockWaitMs and an Images() accessor. Lookup returns the picture and facts instead of leaving them on the table. The comments in this header have to be rewritten to match: the folder is taken into use without waiting, the busy notice comes only when the lock is kept past a quiet moment, the wait applies per step, and FolderInUse reports a held lock until it is free. Tests should pin down several things. Two caches storing at once must each merge the other's writes. A thumbnail evicted or cleared by one must be a miss for the other, never the wrong picture. A picture both of them stored must be kept only once.